On PulseAudio, live pass-through from an input device to an output device runs through the program. A capture in small, low-latency fragments feeds the program's own live output, so the program wakes every few milliseconds even when it only relays the sound and sets its gain. The server should carry the pass-through itself at a gain the program controls. Capture should then take whole buffers, as the level test wants them. Where the server refuses, the program's own path should still work.

Today PulseBackend has a single constructor, and openInput always opens a PulseStream with Latency::Live, because the capture may have to feed openLiveOutput for the program's own pass-through. The AudioBackend interface now offers a carried pass-through: openCarriedPassThrough returns a CarriedPassThrough, or nullptr where the backend has none. The Pulse backend needs to provide one. The pass-through itself goes in a PulsePassThrough over the PulseServer, probably as a loopback module loaded between the two devices' server names. The header only has to decide when the backend offers it. I am adding a PassThrough mode, Carried by default and Program as the opt-out, held in a const member. I am also adding an m_carryRefused flag that PulsePassThrough sets by reference when the server won't load the loopback. A private carries() combines the two.

The same condition picks the capture latency. When the backend carries the pass-through, openInput can use Latency::Relaxed, which means whole buffers and fewer wake-ups. Otherwise it stays Live. Because the refused flag is checked on every open, streams opened after a refusal fall back to live fragments. The existing pass-through test has to ask for PassThrough::Program, since it exercises the program path. A new test should pin down several things. Program mode returns nullptr. A carried stream reports callsBack() false. A gain set before start is heard from the first sound, at about half level. There is exactly one loopback into the sink, and it ends along with its sink.